The program can only import results from files already on disk. Users with results published on the web have to download them by hand first. The wanted outcome is an import straight from an http or https address, with visible progress and a Cancelar button, giving up after a stalled transfer and refusing oversized files. When a choice has to be made along the way, the user should be able to answer with buttons that say what they do, not just Yes/No. Both need to work headless and in tests.

Every contact with the outside world goes through the abstract Platform interface. Today that means message boxes with fixed Ok or YesNo buttons, the event loop, the window's state, the desktop, opening files, folders and URLs, the single-instance lock, the clip device, and quitting. Nothing in it fetches data over the network, and nothing asks a question with custom buttons. So I add two pure virtuals. Download takes an address, a byte limit and a stall timeout, and returns a plain outcome struct holding bytes, a Spanish error, a cancelled flag and the server's content type. AskChoice takes a list of button labels and a cancel index. It returns the index pressed, or cancelIndex when the box is closed. I keep these on Platform instead of calling Qt networking from the importer, so the logic stays testable and the report tool stays headless. A cancelled download also carries an error text, so callers that show only errors still have something to say. The enums stay as they are, and ShowMessage is untouched.

Every implementation has to follow. QtPlatform runs a modal dialog, parented to the window only when it is visible and not minimized. AskChoice builds a QMessageBox with action buttons and maps the clicked button back to its index. ReportPlatform writes the question to stderr, answers cancelIndex, and refuses downloads with a message. FakePlatform answers from queued choices and outcomes, records the addresses asked for, and returns an error once the queue is empty. Tests should pin down the queue order, the empty-queue error, and that cancelIndex comes back when nothing is queued or the option list is empty.